When an analysis meets many unknown words, the syllable dialog comes up for each one. Escape does nothing, and there is no way to abandon the run short of answering every question. Users need a way to stop the whole analysis from that dialog, after confirming.

Today the not-found dialog's keyPressEvent swallows Escape on purpose. Only the close box and the buttons end the dialog, and AskSyllables returns count_ or 0. Because 0 already means "ignore this word", a caller cannot tell "ignore" from "stop everything". My plan is to let Escape ask a yes/no question through the desktop interface, which needs a new AskYesNo. On Yes the dialog rejects. The dialog records why it ended in a stopRequested_ member, exposed through StopRequested(). The count stays 0 and nothing is added to the dictionary. I keep this separate from the return value rather than overloading it with a sentinel, so existing callers that only read the count still behave.

AskSyllables must reset the flag on every call. Otherwise a stop from one word would leak into the next question. A No answer leaves the dialog open. The analysis loops that call AskSyllables still need a look, so they check StopRequested() and abandon the run. Tests should pin down four things. Escape followed by No keeps the dialog open. Escape followed by Yes returns 0, sets the flag and leaves the dictionary untouched. The close box and the ignore path leave the flag false. A later call clears it.